The help text for the write commands (`voa set`, the switch `set`, `calib set`) does not say that the write goes to every unit named with `--unit`. Users reading `--help` cannot tell that one command may change several devices. The descriptions should state this plainly.

Right now `voa set` is described as "Set the attenuation of a channel in dB (0..30) or, with --code, its drive code". That reads as a single-device action. Nothing in the help says the value goes to each unit selected by `--unit`, which I take to be how the session fans writes out, though I should check RunWithSession to confirm it. A user who passes several units could be surprised to find them all changed. The fix is a short parenthetical, "(on every unit --unit names)", appended to the description. I would rather do that than add a separate note or a new flag, because the behaviour itself stays the same. Only the help string changes, so the option definitions and RunVoaGet/RunVoaSet wiring are left alone.

The longer string no longer fits on one line, so I am splitting it across lines in the add_subcommand call. The same wording needs to go on the switch `set` and `calib set` descriptions so the three write commands read the same way. The `get` commands keep their current text. A test, if any, should check that each of the three `set` subcommands' help output contains the phrase "on every unit --unit names".